Regenerating the server certificate breaks the package's layout. There, the engine's home is closed to the administrators, and cert.pem in it is a symbolic link into a folder they may write. Today the new certificate is written as cert0.pem in the engine's home and renamed over cert.pem. That fails when the home is not writable. When the home is writable, it replaces the link with a plain file. The certificate should be replaced where the link leads, the link should stay in place, and the engine should keep reading the new file through it. An error should name the folder that actually holds the file.

Today MakeCert composes the certificate text and writes it with WriteSecretFile to TempPath(), which is always cert0.pem joined to folder_. It then renames that over CertPath(), which is cert.pem in folder_, and syncs folder_. rename replaces a symbolic link itself, not the file it points to. So when cert.pem is a link, a writable home ends up with the link swapped for a regular file, and a home closed to the administrators refuses the temporary file altogether. Either way the package layout, where only a separate certificate folder is writable, cannot work. The error also names the engine's home, which is the wrong folder to tell the user about.

The fix is to resolve what cert.pem really names first. I then place the temporary beside that file, rename onto it, and sync that file's folder. I considered plain std::filesystem::canonical or weakly_canonical. canonical needs the final file to exist, but a link may be made before the first certificate, so the target may not exist yet. Resolving the whole path would also rewrite the parent folders, which I have no reason to touch.

Instead I follow only the final component, one hop at a time. I use symlink_status; if the entry is missing, or is not a link, that path is the answer. Otherwise I use read_symlink, taking a relative target from the link's parent folder, as the kernel does. I cap the loop at 40 hops, the SYMLOOP_MAX the kernel uses on Linux. Past that cap, or on any read failure, the helper returns empty with an error that says "cannot follow" the path, using ELOOP in the loop case.

A failure from symlink_status other than not_found must not be mistaken for a plain file. I send it into the error path, rather than calling read_symlink on a status I could not get. MakeCert returns -1 with that error. The failure messages from writing and renaming then naturally name the real folder, since they are built from the resolved paths.

TempPath() is public and should report the same place MakeCert uses. It resolves the same way, but cannot return an error, so it falls back to folder_ when resolution fails. The header comments need updating: cert.pem is the path the engine reads, and cert0.pem sits beside the file it really names. The MakeCert comment should say the error names the folder the file really lies in. Reading the certificate goes through the link already. The engine's own SSL context presumably follows the link too, and its permission warning should judge the file's mode rather than the link's. That is worth a separate test in that code.

The test for this code should build a home with a certificate subfolder and a cert.pem link into it, once with a relative target and once with an absolute one. Unless the test runs as root, it closes the home to writes. It then checks several things:
- TempPath() points into the subfolder.
- Two successive MakeCert calls succeed.
- The link survives with its exact target text.
- The real file is regular with mode 0600.
- No cert0.pem is left in either folder.
- ReadCertInfo returns the newest common name.

Finally, making the subfolder read-only should make the next call fail. The error should mention that subfolder, and the old file should stay byte-for-byte intact.